The C++ sources, tests and benchmarks have no consistent layout. Some function bodies open their brace on a new line, others on the same line. Some long statements run far past any sensible width. Include order and access-specifier indentation differ from file to file. This makes reviews noisy, because every touched line invites a style argument, and it stops us from checking formatting automatically.

I want the whole codebase brought to one automatic formatting style that anyone can reproduce. The change must be layout only: no behaviour, test expectation or string content may change.

This test file shows most of the inconsistencies. The TEST body opens its brace on its own line and sits after two blank lines. The includes list xl.h before testsupport.h. A few statements are much wider than the rest of the file: the name built from "VOL-" plus a UTF-8 suffix, the accumulation into expectedFirst, and the soffice command line. The helpers and tests in the other sources have the same mix. There is Allman style in slurp, saveAndRead, textAt and numberAt. There are one-line benchmark wrappers such as BM_FirstAvailable. There is a flush-left "protected:" in the MapCommandsTest fixture. The cause is simply that nothing enforces a style, so the fix is to run one formatter configuration over every file rather than hand-edit the outliers.

The chosen style attaches braces and wraps long expressions at binary operators. It aligns continuation lines under the first operand and indents access specifiers by two spaces. It does not keep short function bodies on one line, and it sorts includes. That sorting is one of the edits here that is not pure whitespace: testsupport.h now comes before xl.h. I need to confirm that testsupport.h, and every header reordered elsewhere, is self-contained. Otherwise a header that silently relied on xl.h being included first would stop compiling.

String literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler concatenates those, so the bytes stay the same only if no character is lost at the split. In the soffice command the filter string breaks after "csv " with the trailing space inside the first piece, so the LibreOffice filter options reach the shell unchanged. The same check applies to the MapCommandsTest message text split after "Volumes ". The hex-escaped sheet name has to stay as two separate literals, since "\xC3\x9C" followed directly by "bersicht" in one literal would swallow the 'b' into the escape. The formatter only moves those pieces onto separate lines, and I need to verify it never merges them.

No test logic changes, so the existing suites are the check. The xlrd and LibreOffice read-back tests, the slot-list parser tests and the GUI map command tests should build and pass exactly as before, and the benchmarks should still compile. Running the formatter a second time should produce no further changes.